The face describer's header says nothing about threading or cost. Callers cannot tell that one describer must not be shared between threads, or roughly how long each chip takes. Describing many faces at once also seems to need more working memory than necessary. Document how the describer may be used, and keep its footprint modest.

Today Describe hands every chip to m->net in one call with a mini-batch size of 32. The network object keeps its working tensors between calls, so a FaceDescriber is effectively stateful. Two threads calling Describe on the same instance would share those buffers. The header comment only says descriptors come back one per chip in order, and that chips which are not 150x150 get resized. I want that comment to also say that one describer serves one thread at a time. It should also give the rough per-chip cost the comment states, about 45 ms with OpenBLAS, and note that OpenBLAS may use a second core unless OPENBLAS_NUM_THREADS=1 is set at start. That way callers can plan threads and queues themselves. I am documenting the constraint rather than adding a lock, since locking would silently serialise callers who ought to be creating one describer per thread.

I also drop the mini-batch from 32 to 8. The working tensors scale with the batch, so a smaller batch probably lowers peak memory, and per-chip throughput on the CPU should barely change. While in these files I apply the project's brace style and sort the includes. A test should pin down that descriptors for more than 8 chips come back one per chip, in input order, and match what describing each chip alone produces.